Restoring or testing a large archive decodes its members one after another on a single core, so the run takes long even on a machine with many CPUs idle. The wanted outcome is a command-line option that lets restore and test work on several members at once: by default one per CPU, with a user-chosen count allowed up to a fixed limit. The printed output, the files written and the error reports must stay exactly as they are with one thread.

Today the options file knows list, test, pipe, directory, no-overwrite and quiet, and every member is decoded by the one thread that reads the headers. The parallel work itself is planned elsewhere. The main thread keeps reading headers in archive order and hands whole members to a pool that decodes into temporary files. The main thread then prints, renames and reports in order. Per-member state such as ContadorLectura, Truncado and MiembroDanado becomes thread-local for this. Here I only need the user-facing part. That is a new global, Hilos, declared next to the other option globals. It gets a short option 'j' and a long option "threads" that takes a value, plus help text saying it covers restore and test, defaults to one per CPU, and does not change the output.

I parse the value with the existing LeeNumeroHilos helper, bounded by MaxHilos (defined as MaxTemporales / 2), rather than with my own atoi. Its refusal message then comes back through AplicaOpcion like the other option errors. LeeOpciones must reset Hilos to 0 along with the other globals, so repeated calls start clean. 0 means the CPU count is chosen later, probably by IniciaHilos. A test should pin down four things: -j and --threads=N are accepted, values over MaxHilos or non-numbers are refused, a missing option leaves Hilos at 0, and output under -j matches a single-threaded run.